The protocol's fixed values are scattered as bare literals and local copies. Examples are the special-address slot 16, the 80 ms presence time-out, and the special-command codes. The spec-address handler hard-codes them. They should be defined once and used everywhere, so that the GUI, the CLI and the scan cannot drift apart.

Today SpecAddrClick sets CurSlot to 16, sets ReplyTimeout to 80 and calls SelectModule(0, 16). The slot clicks in sbM1Click also write 80 inline. The CLI keeps its own kPresenceTimeout, and Link carries PresenceTimeout along with the ASCII control bytes. ModuleTable has its own SpecialSlot of 16. Each of these is the same fact written down separately. I plan to gather the protocol constants in one Protocol header, with Protocol::SpecialSlot and Protocol::PresenceTimeout. SpecAddrClick then uses those names. ModuleTable::SpecialSlot becomes an alias rather than a second definition. I am not simply pointing at Link::PresenceTimeout, because the constants are protocol facts, not link settings. ModuleTable should not need the link layer.

The behaviour must stay the same. Selection still goes to subrack 0 at the special slot, and CurSlot is still reset to 0 afterwards for display. A test should check that Protocol::SpecialSlot equals ModuleTable::SpecialSlot and is still 16, and that the presence time-out is still 80. The other users of Link::PresenceTimeout and the control bytes need a look too, because that definition is going away.